Evaluating a formula costs more than it should, and the evaluator runs over many formulas at a time. Scanning checks the end of the text at every character. The parser reads its stack top and lookahead from the object on every step. Finding a bound variable does more comparison work than short names need. Callers also have to give up a string by value for the text and for each variable name, when a borrowed one would do. I want evaluation and binding made cheaper. The outcome fields must give the same results for every formula and binding as they do today.

Today the evaluator keeps the formula as a CString. Every scanning routine takes a u16string_view of it and tests the position against `text.size()` at each character: in the blank loop, the number loop, the exponent and the name loop. The parser keeps its state in members. The stack index is `m_nTop`, the lookahead is `m_nToken`, and `Step`, `Push`, `Shift`, `Reduce` and `GotoState` all reach into them. Because they are members, the compiler probably has to reload and store them around every call. The constructor and `BindVariable` take CString by value. The variable list then compares names through `SameName`, one entry at a time.

For the scanner, I want to hold the text in a type that guarantees a NUL after the last character, and I'll call it ExprText. A NUL is not a space, not a digit, not a point and not a name character, so every loop stops on it by itself. Only `ScanToken` still compares the position with the size, to return TOKEN_END. The exponent keeps its limit of `kExponentDigits`, now counted as an int. Because the text is copied into that type anyway, the constructor can take `const CString&`. For the parser, I'll move the top pointer and the lookahead into `Evaluate`'s locals and pass them by reference, with a new `NextToken` for the scanning step. `GotoState` becomes static and reads only the entry below the top. I'd rather do this than keep the members and hope for inlining, because references to locals leave the optimizer free to keep them in registers. `MatchKeyword` stops taking a keyword index.

For binding, `BindVariable` takes `const CString&` and the list takes a view. The list copies only long names. Short names are matched by length and key, and long ones go through a separate out-of-line path.

Edge cases I need to cover: trailing spaces, a lone ".", "1e" and "1e+" at the very end, a fifth exponent digit starting the next token, and a full stack still making `Push` return false. A NUL inside the formula probably needs a look, because it would now end a number or name early. Tests should pin all of these results. They should also pin that variable names match without regard to case, for names over and under the key length, and that when a name is bound twice the first binding is the one found.